In --verbose, a device server (rfc2217://) gets only one note, which says that it "does not accept line settings". That note covers every case and says nothing about which one happened. The server may have answered with other settings than asked, refused the COM-PORT-OPTION, or not gone into Telnet binary mode. --verbose should say which of these was found, each once. A server that took everything, or one that never negotiated, should produce no note.

Today the watch loop keeps one flag, settingsNoteSaid. If NetworkLineSettingsTaken() is false it prints TEXT_LINE_SETTINGS_REFUSED once. That lumps together a server that answered other settings and one that refused COM-PORT-OPTION entirely. It also says nothing when binary mode was refused, and that matters for why frames with FFh or other bytes go wrong. In this file I rename the existing text to TEXT_LINE_SETTINGS_OTHER, since it now stands only for the "answered other settings" case. I add TEXT_COM_PORT_REFUSED and TEXT_BINARY_REFUSED, keeping them in the same wording style as the existing text.

On the watch side I replace the bool with a bitmask of notes already said. A helper prints NetworkNotes() & ~said, so each note appears once, even if a note only turns up in a later cycle. The network port then has to report NETWORK_NOTE_* bits instead of a single boolean. How it sets those bits for a silent server still needs a look.

The test runs a telnet server in six cases and counts each text in the output. Each case expects a count of exactly 1 or exactly 0. Refusing COM-PORT together with binary should produce both notes. A silent server, or one that takes everything, should produce none.